EMF+ brushes that are gradients or textures come out as single flat colours. A linear gradient is painted as the mix of its two end colours, a path gradient as its centre colour, and a texture brush as plain grey. The result is that charts and shapes from Office and GDI+ lose their shading. The gradients should be drawn as real gradients, with the right geometry (including the brush's own transform), the right wrap or spread mode, and blend colours or blend factors. Texture brushes should tile their image. A brush that cannot be decoded should still fall back to a sensible flat colour.

Right now `brushAt` in `ObjectReader` reads only a type and a colour or two and returns a plain `Brush`. For type 1 it decodes a hatch style. For type 3 (path gradient) it keeps the centre colour at offset 16. For type 4 (linear gradient) it mixes the two colours at offsets 32 and 36. Everything else, textures included, becomes 0xFF808080. No geometry is read, so a renderer has nothing to shade with. The fix is to decode the rest of each brush record and carry it along with the flat brush.

I'll return a `PlusBrush` that holds the existing `Brush` plus an optional `Shading`. I'm not widening `Brush` itself because a shading lives in the drawing as an indexed table, and the player has to map it into picture pixels under the current world transform. That mapping can't happen while the object is parsed. So the object stores the shading in brush space, with `toPicture` as six floats. The player's `fillBrush` then exposes it, and `shadingIndex` combines it with the canvas transform and caches the result per object number and matrix. When a shading decodes, the style becomes `BrushStyle::Shaded`. The flat colour stays as the fallback for the Qt side, whose `shadedBrush` returns a plain brush when the index, image or matrix is bad.

For a linear gradient I map the unit square onto the rectangle (x, y, w, h) and then apply the optional brush transform at offset 48. A zero width or height rejects the shading. For a path gradient I approximate with a radial gradient. I take the boundary from either an embedded path or a point list, use its bounding box, and put the focus at the centre point inside the unit circle, capped at 0.99 of the radius so Qt doesn't degenerate. The edge colour is the average of the surrounding colours. Positions in path-gradient blends count from the boundary, so stops are reversed. Without blends the stops run from the centre colour to the edge. A texture is an image record after the optional transform, tiled with repeat spread. Wrap modes 0 and 2 become Repeat, 1 and 3 become Reflect, and anything else becomes Pad.

Robustness matters here. Floats are checked with `isfinite` and zeroed otherwise. A singular brush matrix falls back to identity. Matrix entries are clamped to ±1e9 before being narrowed to float. Stop counts are capped at 1024, and a count of zero is rejected. The path size is checked against the remaining data before taking a subspan. Blend positions are clamped to [0, 1]. Preset colours can arrive out of order, so I stable-sort the stops. Blend factors are interpolated per channel with `lerp`. Any overrun leaves the shading empty, but the flat colour survives. `r.ok()` is still checked before a brush is returned at all.

A pen's brush only needs its colour, so `penAt` passes `colourOnly`. That skips decoding the texture image, which would otherwise register an image for nothing. Gradient shadings are still parsed there, which is cheap. `readPlusObject` now moves the result because it carries vectors. The player, the drawing's shading table and the Qt renderer need matching changes. I should also check any other consumer that reads `Brush` objects out of the slot variant.

Tests should check where the shading's (0,0), (1,0) and (0,1) land in picture pixels, for these cases:
- a plain linear gradient
- a linear gradient under a world scale
- a linear gradient with its own quarter-turn transform
- a path gradient with an off-centre focus

Each case should also check the spread mode, and the stops for sorted preset colours and for blend factors. For example, a factor of 0.2 at 0.5 between black and 0xFF0000FA should give 0xFF000032. A texture case should check the image index and the repeat spread.